When printed output runs past the bottom of a page, a text is simply cut wherever the page ends. A short block of the story page, or a story of the collection, that would fit on a page of its own can be split across two pages. A long text can leave its last line alone at the top of a new page. The wanted behaviour: a text that fits on one page but not in the room left moves whole to the top of the next page, at its own horizontal position, while earlier text stays where it was. A text taller than a page never leaves its last line alone on the next page. Printouts should read as cleanly as typeset pages.

Today the printer turns the page line by line. When the next row would run past the bottom margin, it starts a new page and carries on. The existing longTextTurnsPages test only checks that long text continues at the top margin of the next page. It says nothing about where a text should break. So each text passed in one Print call, with its lines separated by '\r', is treated as a stream of rows rather than as a unit. That is where both faults come from: the printer never looks ahead at how many rows the whole text needs.

The fix is to plan the break for the whole text before drawing it. The printer measures the rows the text will take and compares them with the room left on the page. If the text fits a page but not the room left, the page turns before its first row. If the text is taller than a page, it fills the current page. When that fill would leave exactly one row for the next page, the page breaks one row earlier, so two rows go over together. Another option would be to keep the line-by-line loop and move rows back after the fact. That gets awkward because rows already drawn cannot be undone on a QPainter. Deciding up front is simpler.

There are edge cases. The pen's horizontal position, set with CurrentX before the Print, must survive the early page turn: the first row on the new page still starts at that x, and its y is the top margin. Indented continuation lines such as "   due" keep their leading spaces. Text printed earlier stays on its page; only the new text moves. A text taller than a page whose last page holds more than one row needs no adjustment. The existing rule that empty lines running past the bottom leave no blank page has to keep holding when rows are counted in advance.

For the tests, I fill the first page to leave room for exactly two more lines at 16 points. The count is the page rect height in points divided by the line spacing, truncated, minus two. Then I print a five-line block after CurrentX(2). The PDF should have two pages. Every "riga" word should be on the first page and every block word on the second. The reading order should be the filler followed by the trimmed block lines. "uno" should sit at the top margin and at the margin plus 2 cm, within 1.5 points.

The second test prints one line more than fits at 12 points. It checks that the pages carry fitting − 1 words and 2 words. That shows the break moved up one line, and that the text still reads in order.

The test support's pdfLines groups words into rows. I am splitting that grouping into a pdfRows helper, so rows themselves can be inspected and not only joined text. pdfLines keeps its output by building on it. I also register both new slots in the private slots list.